The add-project dialog keeps the old project name and log folder when the user then picks a build file that doesn't load, such as a missing, truncated or non-build file. That stale data gets attached to the wrong file. The dialog's Ok also accepts a path that doesn't exist or is a folder, so the saved project can never run. The dialog should clear what no longer applies and refuse such paths.

Right now setBuildFile seeds projectName from the name field and passes m_logDir straight into readProjectVariables. When the new file fails to load, nothing overwrites those values, so the previous file's name and log folder survive. I'll start both from empty locals and assign them back unconditionally. Then a file that loads with no name, or doesn't load at all, clears the field and logDir. A name the user typed is lost too, but it belonged to the earlier choice. Ok currently checks only for an empty field.

After that check I'll add a QFileInfo test that rejects a non-existent path or a directory, with separate warnings so the user knows which case it is. A path that runs through a regular file doesn't exist, so it gets the "does not exist" message. A malformed file that does exist is still accepted, named or not, because it might be fixed later. The tests should choose a good file first and then each other kind, checking the cleared name and log folder and which refusal text appears. The old test that expected values to be kept has to be replaced.